The second local account that the root-run tests use (the "other user" for files and links someone else planted) can vanish while tests still need it. Today the test program that happened to create it deletes it when it exits, even if other test programs running at the same time, or a second test run, are still using it. CTest's run-wide fixture has the same problem across overlapping runs. As a result, tests fail for reasons unrelated to what they check. The account should stay in place as long as any program or run still needs it. It should be removed only after the last one has finished, and an account of that name that the tests did not create should still be left alone.

Right now, when `OtherLocalUser` runs as root, it calls `FindOrMakeOtherUser`. That function looks the name up with `getpwnam` and runs `useradd` with a marker comment if the account is missing, retrying up to 50 times with a 100 ms sleep because `useradd` fails while another process holds the account files. It reports through `made` whether this call created the account. If it did, `OtherLocalUser` registers `RemoveOtherLocalUser` with `atexit`. That function runs `userdel` as long as the account's gecos still equals the marker comment. Separately, CTest's fixture calls `MakeOtherLocalUserForTheRun` before the run and `RemoveOtherLocalUser` after it.

The flaw is that ownership is tied to whoever created the account, not to whoever is using it. A second program finds the account already there, gets `made == false`, and relies on it. Meanwhile the first program exits and deletes it underneath the second. Two CTest runs at once have the same problem, because the first fixture to finish removes the account the other run still needs. The marker comment only guards accounts the tests did not create. It does nothing about concurrent users.

I am moving account handling into `tests/support/LocalAccount.h` with a `TTestAccount` that holds the account while it lives. Across processes and runs, the last holder to let go removes it, and the fixture becomes just another holder for the whole run. In `OtherLocalUser` I keep a function-local static `TTestAccount` for the name `kOtherLocalUserName`. It is constructed on first use, is only ever created after the root check, and is released during normal program exit, which still covers runs where tests failed. This is better than adding more `atexit` logic, because it removes the separate code path for "the one who made it". The old make and remove functions go away, so the fixture has to switch to the new holder, and the header comment has to describe sharing instead of creator-removes. The `pwd.h`, `chrono` and `thread` includes are no longer needed here.

One edge case remains: a program killed outright never lets go. The holder bookkeeping probably needs to tolerate holders that have died, and that part needs a look. A test should pin down three things. First, with two programs holding the account, the one that ends first leaves it in place. Second, the last one to end removes it. Third, an existing account without the marker is used but never deleted.